Code outside the GL layer cannot find out where a rectangle given in screen pixels actually lands in the window once a display area (scale plus offset) is set. Without that, window-space work like hit-testing or overlays has to repeat the scale-and-offset maths by hand and may drift from what the viewport really uses.

Right now `gl_set_display_area` stores a scale and an x/y offset. The only thing that uses them is `gl_set_viewport`, which multiplies each edge of the screen-pixel rect by the scale, adds the offset, and passes the result to `glViewport` truncated to integers. That mapping is private to the GL code, so any caller that needs the same window-space position would have to copy the formula. If the display-area handling ever changes, that copy goes stale. I'll add `gl_display_rect(const Rect *r, Rect *out)` next to it, using the same `display_area` state and the same x + edge * scale arithmetic.

I'll keep the result as floats rather than reusing the truncated viewport values, because callers will probably want sub-pixel accuracy. I'll fill the Rect in its left, right, bottom, top order, with y pointing up as the display-area comment already says. The whole result is built before `*out` is assigned, so passing the same Rect for `r` and `out` should probably still work; I want to confirm that. A test should check three things: with (1, 0, 0) the rect comes back unchanged; with a scale of 2 and an offset, every edge is scaled and then shifted; and fractional edges are not truncated.